When the serial port's state changes, an attached display widget should be refreshed from the port before the user's event handlers run, so the handlers see the display already in step. When that display is destroyed, the port must let go of it and stop calling it. Otherwise it calls freed memory.

The comm class already dispatches monitored line events such as ceCts to user handlers on the GUI thread, in order. The display link (TSerDisplayLink, with a RefreshFromPort hook) needs to be wired in. On each dispatched event the linked display refreshes first, then the per-event handlers run. So the ordering the test should pin down is "Display" then "Cts". SetDisplay and Display() are the accessor pair. The teardown path goes through Notification: when the linked object reports it is going away, the comm clears its pointer rather than trusting the owner to call SetDisplay(nullptr). That mirrors the usual component-removal idiom, and it is probably already how other links are handled.

Edge cases are a null display, which means no refresh at all, and a notification about some unrelated object, which must leave the link intact. The test feeds EV_CTS twice. The first time it expects both entries. After Notification it expects Display() to be null and only "Cts" to be appended, so the log holds exactly three entries.